When the socket's usual folder sits in a place shared by all users, such as /tmp, another user can create that folder first, or put a link or a file where it should be. The instance then cannot make the folder its own, so it has no listener at all. Every later start fails to hand its request over and has nowhere to send it. The instance should still listen somewhere that belongs only to us, and later starts should find that place again, both to hand over and on the next run. Whatever the other user made must be left alone.

Today `become_instance`, when `places.private_socket_folder` is set, calls `make_private_folder` on the socket's parent. If that fails, it stores the error in `listener_error` and returns, so the instance holds the lock but never listens. On the other side, `claim_or_hand_over` only ever tries `places.socket_file`. A folder taken by another user therefore leaves us with a running instance that nothing can reach. We cannot remove or fix the other user's folder, and we should not try.

The way out is to listen in a folder we create ourselves. `mkdtemp` on the usual folder's path with a `-XXXXXX` suffix gives a directory next to the usual one that is new, mode 0700 and owned by us. A random name alone is not enough, though. The next start would have no idea where to look, and each run would leave one more folder behind. So I record the socket's full path in a small file next to the lock, `instance.socket`, and write it with `prefs::replace_file`. The lock's folder is where we already keep our own state. If writing the record fails, I remove the new folder again and fail, so no orphan is left. When both steps fail, the listener error reports both the original folder error and the fallback error. I check the path length with `fits_a_socket` before calling `mkdtemp`, so a path that is too long never creates a directory. `become_instance` then updates `sole.socket_file` and listens on that path instead of the one in `places`.

The record is a file someone else might have tampered with, so reading it has to distrust it. I read it with `prefs::read_small_file`, capped at 4096 bytes and without following a link. I need to confirm that the helper's last parameter really means that. The text must end in a newline. The socket's file name must match the usual one, and the path must fit a socket. Its folder must sit beside the usual folder with a name starting with the usual name plus `-`. Finally, `lstat` must show a real directory owned by our euid with no group or other permission bits. If any check fails, the record counts as absent. On the instance side that means making a new folder and overwriting the record. This also covers a stale record whose folder was cleaned away. When `private_socket_folder` is off, the record is never consulted.

On the claiming side, the usual socket stays first. If it does not answer, the recorded socket is tried before falling back to the lock. That keeps the normal case unchanged and lets starts reach an instance that had to move.

Other files are touching `read_small_file` at the same time. Its signature, including the link flag, probably needs a look so the call here matches it.

A test has to run as root, because it needs a second user to own the usual folder. Without root it should skip. The runtime folder is made 01777 like /tmp. The usual folder is then replaced by a folder, a link pointing elsewhere, or a file, and chowned to the other user. The test should check several things:
- The instance listens in a folder next to the usual one whose name starts with `app-`.
- That folder is a real directory owned by us with mode exactly 0700.
- A second run reuses the same socket path rather than making a new folder.
- Repeated `claim_or_hand_over` calls hand over and deliver the open request.
- The other user's entry keeps its owner, and the link's target stays empty.